On large plants the project checks slow down badly. A plant can produce tens of thousands of findings, and ordering them so that errors come first, then warnings, then notes currently takes about a third of the checks' running time. The report should come out in the same order as today, each severity in the order its findings were raised, but without that overhead.

Today Collector holds a reference to a vector owned by check_project, and add() emplaces each finding onto its end. After the streams, entries, prices and electrical loads are checked, check_project runs a std::stable_sort by severity. With tens of thousands of findings, the vector's repeated regrowth moves every Finding and its strings, and the stable sort moves them again. Severity has only three values, so a full sort is wasteful. I'll give Collector three buckets indexed by severity. Each is a deque, so a finding stays where add() put it and is never relocated. A new take() concatenates the buckets into one reserved vector and clears them. Collecting the buckets in index order keeps the same "errors, then warnings, then notes" outcome as sorting on a.severity < b.severity, provided the Severity enum is ordered that way. The stable order within a severity is kept because each bucket is appended in the order findings are found.

The callers that construct Collector with a vector need to change, since that constructor goes away. Deques also keep the references that add() returns valid across later adds, which the vector did not guarantee. A check that holds a Finding& while adding another now works. The static_cast on severity assumes exactly three enumerators. A test should pin that mixed-severity findings come out grouped by severity with insertion order preserved in each group.